The Biquad section exposes a public power-response helper that nothing needs any more. The header's accuracy note claims 0.07 dB up to 10 kHz for any corner, but high-passes with corners above 8 kHz only reach 0.16 dB. The interface should be leaner and the documented accuracy honest.

Today Biquad::Power(f) returns |H|^2 at a frequency. It calls Phi(f) to get three terms p[0..2] and evaluates (c0+c1+c2)²·p0 + (c0−c1+c2)²·p1 − 4·c0·c2·p2, once for the numerator b0, b1, b2 and once for the denominator 1, a1, a2, then divides. I am dropping the member and its declaration rather than keeping it as a convenience, because a public helper that nothing uses is surface to maintain. I still need to search the project for any remaining callers, including tests, and adjust them. I also need to check whether Phi has other users. If Power was its only caller, Phi becomes dead too and should probably go with it.

While I am in the header, I am correcting the accuracy note. The 0.07 dB bound up to 10 kHz does not hold for high-passes with corners above 8 kHz, where the error reaches 0.16 dB, so the comment should say so. Tests of the matched sections should pin those two tolerances separately: 0.07 dB in general and 0.16 dB for high-passes with corners above 8 kHz. To do that without Power, they need to compute the response themselves.